When mkConst or mkVar is given a sort number in the array/function range that this store never made, it is treated as a real array or function sort. The error then depends on naming or looking up a sort that does not exist. Such a number should get the same clear sort error as any other invalid sort, and sorts the store did make should work as before.

Today mkConst and mkVar decide "is this compound?" with isCompoundSort, which only looks at where the number falls. In mkConst, any number in that range goes straight to a sortError built with sortName(sort). For a number the store never made, nameOf probably fails or gives a wrong name. mkVar calls compound(sort) only for its check, so its error is whatever that lookup throws. I'll ask the store instead: impl_->compoundOf(sort) answers only for sorts it really holds. A real compound sort still gets the "must be Boolean or a bit-vector" error in mkConst and is still accepted by mkVar. Any other number falls through to checkWidth("bit-vector"), which probably rejects it with its usual message.

I still need to confirm that compoundOf returns null for unknown numbers and that checkWidth rejects numbers at or above kFirstCompound. Tests should cover an unmade compound-range number for both calls, a genuine array sort given to mkConst, and mkVar on a genuine array sort.